When a tab widget's parent pane also holds an ordinary list box beside the page chooser, looking up the chooser for that tab widget can return the plain list instead. The chooser lookup should find only the real page chooser, so that tab and page handling acts on the right widget.

Right now chooser_of takes the tab widget's parent and calls findChild<PageChooser*> over direct children only. findChild goes through qobject_cast, and that relies on the meta-object. PageChooser probably lacks Q_OBJECT, so its meta-object is QListWidget's. That makes qobject_cast accept any QListWidget as a PageChooser. If the pane holds a plain list box next to a normal page control, and that list comes first, we get back a wrong pointer typed as PageChooser. Calling chooser methods on it is undefined behaviour.

Adding Q_OBJECT to PageChooser would also fix it, but it brings moc into play for a class in an anonymous namespace, which is more churn. So I'll gather the direct QListWidget children and dynamic_cast each one, returning the first real PageChooser or nullptr. The null-parent case still returns nullptr. A test should put a plain QListWidget ahead of the chooser under the same pane and check that chooser_of returns the chooser. It should also check that a pane with only a plain list returns nullptr.